The printf-style formatting engine calls the parsed form of a single conversion a "Spec". That name is vague, and it sits badly next to how we describe format strings elsewhere: each `%...` item is a conversion directive that carries flags, width, precision and a length modifier. Rename the type and every variable and parameter that holds one so the code uses the directive terminology throughout. Output must stay byte-for-byte identical for every format string. The rename is purely about readability for people maintaining the flag and width handling.

The engine parses each `%` sequence in `print_vformat` into a struct named `Spec`. It holds `flags`, `width`, `precision` and a `length`. That object is passed by const reference into `emit`, `format_integer` and `format_float`. Inside the parsing loop a local `spec` collects the flag characters, the `*` or numeric width, the precision after `.`, and the h/hh/l/ll/j/z/t length modifiers. The conversion switch then dispatches on the letter. The name "spec" tells a reader little, and it clashes with the vocabulary we use for format strings. I want to call the struct `Directive` and rename every variable and parameter of that type to `directive`.

I could add a type alias and keep the old name, but that leaves two names for one concept, which is exactly the confusion I'm trying to remove. It's cleaner to rename the struct outright. The parameters in `emit`, `format_integer` and `format_float` change as well, not only the type, because a `Directive` parameter named `spec` would defeat the purpose. The `%p` branch builds a second instance called `pointer`. It keeps that name and only its type changes. It copies only `kLeft` from the outer directive, along with `width`, and sets `kUpper | kPrecision` with precision 8. All of that stays as it is.

This must not change behaviour, so I only rename things and touch no logic. Some details need to survive untouched. These include the precision-zero rule that suppresses digits for a zero value. They also include the `#` octal leading zero, the 0x/0X/0b prefix for nonzero values, and the rule that a precision disables zero padding for integers. For floats, zero padding is governed only by `kZero` and `kLeft`, except that the early-return branch always passes false and never zero pads. A negative `*` width sets `kLeft` and maps `INT_MIN` to `INT_MAX`, and a negative `*` precision becomes 0. The `%s` loop must still never read past the precision. The `X`, `F`, `E` and `G` cases still set `kUpper` before falling through.

The longer identifier pushes a few lines past the column limit. I will rewrap the `emit` call at the end of `format_integer` and the `%s` length loop condition. I need to keep the operator grouping exact when I split them, especially the `&&`/`!` chain that computes the zero-pad argument. A handful of `format_integer` calls in the conversion switch may also need a look against the formatter's limit.

Other code may refer to `Spec`, such as a header declaring these helpers or unit tests that build one directly. I still need to search the project for the old name. If the struct is local to this file, nothing outside should break, but I won't assume that. Comments that mention "spec" should be updated too so the terminology is consistent.

The existing formatting tests are the real safeguard here, so they should run unchanged and pass. If coverage is thin, the cases worth pinning down are the ones the rename touches most. That means `%05d` versus `%.3d`, `%#o` with zero, `%#x` with zero and nonzero values, `%*d` with a negative width, and `%.*s` on an unterminated buffer. It also covers `%p` with a width and `-`, and `%g`/`%#g` stripping behaviour. Identical output for all of these is the acceptance criterion.